The hundred-million-point benchmark only measures interactive frames after panning. Zooming with the wheel and rotating the view go through the same render loop on the same ten layers, but nobody measures them, so a slowdown in either would go unnoticed. I want the benchmark to also time ten frames driven by zoom and ten driven by rotation, and report each motion's median separately. The overall median and max figures should reflect the worst motion, so one of them regressing still shows up in the headline numbers. Load time, first-frame time and memory per point should still be reported.

Right now BM_HundredMillion builds a single argument list for the render command with "--motion pan" and ten frames. It runs that once as a warm-up, then three more times. From each run's stderr it collects load, draw, median and max, and keeps the highest PeakMB. Each of those four figures is then the middle value of its three samples. Zoom and rotate never run, so the benchmark says nothing about them.

I am turning the fixed argument vector into a small lambda, ArgsFor, that takes the motion name and builds the same command line with the same size, projection, frame count, output and layers. Only the motion changes. The warm-up stays one pan run. Its purpose is to touch fresh memory before anything is measured, which doesn't depend on the motion, and tripling it would only add time. The measured loop then goes over "pan", "zoom" and "rotate" and runs each three times. I'm assuming the program accepts "zoom" and "rotate" for --motion. That needs checking in the render command's option parsing. If it doesn't, those runs fail and the benchmark reports the error.

The question is how to combine the figures. Load and first-frame draw don't depend on the motion, because the motion only starts after the first frame. So I keep pooling them across all nine runs and take the middle, as now. Median and max frame times are different: the three motions could cost very different amounts per frame. Pooling all nine and taking the middle would bury a slow motion under two fast ones. So each motion gets its own three-run median, published as median_ms_<motion>. The headline median_ms and max_ms become the maximum over motions of those per-motion middles, meaning the worst motion's figure. That keeps the existing counter names, which a comparison script probably tracks, while making them sensitive to the weakest path.

To support this, the Middle lambda has to be defined before the loop, because it's now called inside it. Median and Max become plain doubles starting at zero, which works because a valid frame time is never negative. Medians and Maxes become per-motion vectors. The failure check keeps its shape: a failed run, a negative load, draw or median, or non-positive Points skips with the captured stderr and returns. If that return happens partway through, no counters beyond the per-motion ones already set get written, which is fine for a skipped benchmark. The output file is still removed after the loop. The comment above the benchmark should mention the wheel notch and rotation step next to the pan.

One edge case: Max is not checked for a negative value, just as before. If the "max " field ever went missing, NumberAfter's negative result would simply lose to the other motions in std::max, not poison the figure. That matches the current leniency. bytes_per_point still uses the single highest PeakMB across all runs, which is the right bound, since rotate might allocate more than pan.

To verify, I'd run the benchmark once. It should succeed with nonzero median_ms_pan, median_ms_zoom and median_ms_rotate. median_ms should equal the largest of the three, and max_ms should be at least median_ms. Passing a bogus motion should make the benchmark report "orvex render failed" rather than silently printing zeros. The wall time roughly triples, so whoever schedules this benchmark may need to allow for that.